Files saved as UTF-8 by editors such as Windows Notepad begin with a byte-order mark. Today that mark can end up as part of the first line, so a batch list, patch or project file misreads its first entry or record. The mark should never count as part of the first line, whatever the line ends, for every reader of such files.

Right now the byte-order mark is handled piecemeal. IsCif keeps its own BYTE_ORDER_MARK constant and strips it from the first line before it looks for "data_" or "global_". HoldsNoText has a private copy as well. LinesOf relies on ForEachTextLine, which takes off a trailing CR but leaves the mark in place. Any reader that goes through ForEachTextLine without its own check therefore probably sees the mark glued to the first line. That would make a batch list name an entry that does not exist, or hide a leading TITL or JOBT record. I'd rather fix this once in the shared place. I'll add a shared BYTE_ORDER_MARK and a WithoutByteOrderMark helper, and have ForEachTextLine strip the mark before it splits the text. Then IsCif's special case goes away, its local constant goes, and HoldsNoText calls the helper. Patching each reader on its own would just spread more copies of the same check.

Edge cases to cover: the mark followed by CR LF or by LF alone; a first record of either TITL or JOBT; and a mark with no text after it. Callers that read the raw bytes instead of lines still need a look, for example the rewriters and the slot line reader. ReplaceRecords has to replace the first record in its own place, without adding a second one, and write the file back without the mark. The tests should check a project's first record under both line endings. They should also check that a marked batch list, patch or chain file runs its first entry, and that the slot reader's lines come out without the mark.